When the window runs in English, some messages still come out in Chinese. One case is a pane that cannot open a workbook, for example when a reader finds the file damaged. Another is a search that finds nothing. The kind's words, the reader's own explanation and the "not found" sentence are all composed as Chinese strings, so the English window shows them in Chinese. These messages should read wholly in English. The parts the user supplied should stay exactly as given: the file name, a sheet name, the text typed into the search. They must stay as given even when one of them happens to match a word the translation knows, such as "无". In Chinese, the messages should read exactly as they do now.

Right now the "not found" message is built by concatenating "窗格中找不到“", the typed text and "”。". The reasons a reader gives are built the same way. SharedString, for example, glues the sheet name, the cell, the index and the count into one Chinese sentence, and the kind table holds plain Chinese strings. Once a message is a single flat string, nothing can translate its fixed words without also running the user's words through the translator. A typed "无" would then come back translated. I want a message to be a value made of a form plus parts. The forms are marked with TR_FORM("Engine", …) so they can be looked up in the translation. The parts are substituted only after the form is translated. A part can itself be a TText, like "第 %1 行" inside the too-large message, and it is translated through its own form.

This is why the kind table entries, the SharedString throws, NotFoundText and OpenFileFailedText all become forms. NotFoundMessage and the other existing Chinese helpers can then just return the Chinese() of the value, so Chinese output stays byte-for-byte the same. Some reasons are still composed whole, such as the database message "系统文件配置.con存在错误！". For those I match the whole string against the forms, the same way the workbench's strings are matched, so they can still be translated where a matching form exists.

Several edge cases need tests. A typed text that is itself a known word must stay as typed. A nested part must be translated by its own form. The number parts appear as given (5, 1048577). The file path stays as given. A message composed whole must still come out in English. Lines join with a newline. In the EngineTexts test, each case goes through EngineText under English and is checked against the expected English. Then, under Chinese, each case must equal c.text.Chinese(). A window-level test covers a damaged xlsx file and a Ctrl+F search for "无".